In the assignment window, the print gestures on the teacher list (ALT-click for one teacher's sheet, ALT+CTRL for every teacher, CTRL for the whole school on one page) only work if the printing module happens to be present at build time. Otherwise the click silently does nothing, and no test notices. Printing should be a fixed part of the window. Each gesture should produce exactly the expected documents, report no errors, and leave the grid untouched, including on the special delete and sum rows.

Right now the window's source includes "assignment/drucken.h" only through a `__has_include` check and defines `NUX_DRUCKEN` when it finds it. In `ListBox1MouseDown`, the `drucken`, `druckenalle` and `gesamtdruck` cases of `nux::Listenaktion` sit inside `#ifdef NUX_DRUCKEN`. The `#else` branch is a `default: return;`. If the header is missing or the include path is wrong, the build still succeeds and the gestures turn into no-ops. That hides exactly the failure anyone would want to see. I am dropping the guard and including the header directly, so the dispatch always calls `nux::drucken`, `nux::druckenalle` and `nux::gesamtdruck` with `modell_.druckdaten()`. A missing printing module then fails the build instead of removing a feature.

Once printing is always compiled in, it needs coverage. I am adding a data-driven test to the window's test file and including the printing header there too. It sets `nux::druckzielsetzen(nux::Druckziel::pdf)` so no real printer is involved, writes the school, activates the window and clicks a row with the given modifiers. It then counts the PDFs in `nux::kDruckordner`.

The rows cover the edge cases. ALT on an ordinary row gives one sheet. ALT on row 0, the delete row, still gives one (empty) sheet. ALT+CTRL from row 0 gives one document per teacher row, which is two in this fixture. CTRL on row 1 gives the school on one page. CTRL on row 4, the sum row, produces nothing. Every case must leave `nux::fehlerliste()` empty, and `balken()` must still be 30, so printing provably does not change the grid.